Printing fails silently today. If the spooler will not start a job, a page cannot be started or finished, or the document cannot be closed, the program just stops. It says nothing. Worse, whatever pages were already sent still come out as a partial printout that looks complete. The same happens when the print dialog returns without a printer device context. A teacher might hand out a cut gradebook or class list without knowing it. The wanted outcome is a clear message, titled with the job's name, giving the system's reason and saying the printout is cancelled. Nothing partial should reach the printer.

Right now SendPages returns at once when first is past last or when StartJob fails. It then runs ForEachPrintedPage over the pages and copies. The per-page lambda returns false when StartPage gives a null DC, and otherwise returns whatever EndPage says. Whatever happens, SendPages calls EndJob at the end, and EndJob is void. So if EndPage fails midway, EndDoc still goes out and the pages already spooled print as a short document. No path tells the user anything. RunPrintCommand is the same when the dialog hands back no hDC: it quietly returns after saving the page settings.

The fix starts with the sink contract in the header. EndJob now returns whether it succeeded. A new AbortJob cancels the job, and on the spooler it maps to AbortDoc. The header comment says a failing call leaves the error for GetLastError, as the spooler's own calls do. That lets SendPages read GetLastError right after each failing call, before anything else overwrites it. Inside the lambda I keep the StartPage or EndPage error in a local DWORD. For this I use ForEachPrintedPage's return value, and I'm assuming it reports whether every page went through; I should confirm that. When it does not, I abort and report. When all pages went but EndJob fails, I only report, because the document has already been handed over.

For the message I write one helper, ShowPrintFailure. It asks the platform for the system's text for the error and falls back to a fixed sentence when the code is zero or has no text. It trims the trailing whitespace that system texts usually carry, adds a line saying the printout has been cancelled, and shows a stop-icon box titled with the job name, or "Print" when the name is empty. Going through CurrentPlatform keeps this testable with the fake platform, not a real MessageBox. I thought about reusing ShowCommonDialogError, but that covers dialog errors, not spooler codes, and it would not carry the cancellation line.

To show a message SendPages needs an owner window, so PrintJob gets an owner field. In RunPrintCommand I build the job and read the window title earlier, so the no-DC case can use the same helper and title. The GetLastError for the missing hDC has to be captured right after PrintDlg returns. ReadPrinterPageSettings and the other calls after it could easily reset the last error. If it comes out zero, the helper's fixed text covers it.

There are a few edge cases. When the range is empty (first past last), SendPages still returns with no job and no message, which is right. An abort can come between StartPage and EndPage, which leaves an open page. The test sink has to handle that, and the spooler's AbortDoc should take care of it for the real printer. The error from StartJob is read before any other call, so it reflects the actual failure.

Tests should use the metafile sink's FailAt to fail StartJob, the nth StartPage, the nth EndPage and EndJob, each with a chosen error code. For each one they should check that the fake platform showed a message with the job name as title, the system text for that code and the cancellation sentence. A mid-job failure must increment aborted and leave no pages kept from that job. An EndJob failure must report without aborting. A dialog answer with no DC must report too.